In the controller-information reads, stale attributes such as the controller state and the encryption configuration lockout are cleared by passing raw attribute-name constants straight to removeAttribute. The other operations are being moved to one shared way of handing constant names to that call. This file should do the same, so that every removal names attributes consistently and clearing still happens before each value is recomputed.

Today applyClassificationRules clears ATTR_NAME_CONTROLLER_STATE and applyEncryptionLockoutRule clears ATTR_NAME_ENCRYPTION_CONFIG_LOCKOUT by passing the const char* constant directly to removeAttribute. The sibling controller-info files are switching their removals to wrap the name in constantText from the operations constantValues header. That includes the backup power group loop, the MNP delay, the pending firmware version and the OFA attributes. This file should match them. Probably the point is to have constant names reach removeAttribute through one conversion instead of each caller relying on an implicit pointer conversion. I still need to check what constantText returns and which removeAttribute overload it selects. Wrapping at the call site keeps that conversion in the shared helper. Building std::string objects ad hoc at each call would scatter it.

The fix is to include constantValues.h and wrap both calls. The surrounding logic stays as it is. Status is still set to OK first. The lockout rule still returns early for controllers other than Tizmore. A reply too short for the lockout byte still leaves the attribute absent. A test should read a controller twice and check that the state and lockout attributes are cleared and rebuilt, not left stale. It should also check that with a short identify reply the lockout attribute is missing.